The ring consumer hands out a frame only as a parsed Frame. Whoever forwards frames, such as a capture pump reading from the shared ring, has to serialize each one again to get its on-stream bytes. The consumer should also give the frame's raw bytes (header then payload, without record padding) and report how many bytes have been taken so far.

Today Next() does all the work. If the ring is corrupt it returns nothing. Otherwise it sets mRead to mTaken, locates the next record, possibly stores the released position and updates mReleased, and returns only frame.frame. The start pointer and the frame's size are known inside that function but are thrown away. A caller that wants the bytes exactly as they are on the stream would have to re-encode the header, and a pump filling blocks with whole frames wants a contiguous span to copy.

I'll move the body into a private TakeNext() that returns the start pointer together with the FrameAt. Next() and a new NextFrameBytes() become thin wrappers around it, so the advance-and-release logic stays in one place and the two calls share the same "valid until next call" rule. NextFrameBytes returns {start, at.size}, which excludes the padding, and an empty span when there is no frame or the ring is corrupt. TakenPosition() exposes mTaken so the pump can publish its progress. Tests should check that the bytes match the stream encoding, that the span is empty on an empty or corrupt ring, and that TakenPosition advances with each frame.